The modal seam that every dialog goes through (the error box and `exec` that tests can script instead of running a real event loop) lives in the shell layer. Lower-level UI code in the frame library, such as the data grid's column chooser, and the master pickers and document windows, all reach up into shell just to show a dialog or an error. That coupling is backwards. The seam should belong to the frame layer, so frame widgets depend only on frame. Every caller and the seam's own test should use it from there, with dialog and error behaviour unchanged.

Today `DocumentWindow` gets `shell::ModalRunner` from the shell layer's modal header and uses it in seven places:
- the queued handler for `LineModel::entryRefused`;
- both catch branches of `guarded`;
- the lock failure in `takeLockOnShow`;
- the read failure in `showEvent`;
- the printer failure in `printDocument`;
- the number prompt in `locateDocument`, which runs a `QInputDialog` through `exec`.

None of these need anything shell-specific. They only need a seam that shows an error box or runs a dialog, and that a test can take over with a scripted answer.

The real problem is one layer down. `frame/ui/datagrid` includes the shell modal header so that `chooseColumns` can run the `TFlm` chooser. That makes the frame library depend on shell, which sits above it. The master pickers do the same for `MasterPicker::pick`, `TserchF::pick` and their error reports. The fix is to move the seam into frame as `frame/ui/modal.h`, with `ModalRunner` and `ScopedModalScript` in the `frame` namespace. The move is clean because the seam is plain Qt dialog plumbing.

I could leave a forwarding header in shell, or alias `shell::ModalRunner` to the frame one, so callers need not change. I'd rather not. A second name keeps the old dependency alive for anyone who reaches for it, and the callers are few enough to update at once. So this file swaps its include for the frame header and calls `frame::ModalRunner` everywhere. The other users get the same edit:
- the company wizard `TFztqyxd`;
- the pickers;
- the data grid;
- the password dialog;
- the shell's own date picker `TdateF`, which now depends downward on frame.

The seam's test moves along with it. After the edits I still need to search for any remaining `shell::ModalRunner` or `shell/modal.h` uses, and check that the build files list the source under frame.

Behaviour must not shift. The `entryRefused` handler stays a `Qt::QueuedConnection`, so a refusal is still reported only after the editor closes, never from inside its commit. `guarded` still reports a `store::DbError` with its driver text and any other exception with `what()`. `showEvent` still schedules the window to close after a read failure. The message strings stay as they are, so scripted tests that read the box text keep matching.

The relocated test should pin the seam's contract under its new name. A `frame::ScopedModalScript` must receive the dialog, be able to fill a child edit and return Accepted from `exec` without the dialog staying visible. `frame::ModalRunner::error` must route its `QMessageBox` through the script with the exact text. Once the script's scope ends, `frame::ModalRunner::scripted()` must report false.